Reading a device description file with many module definitions, register groups, value groups and bit-fields takes quadratic time, because each lookup by name walks a whole list. Large files should read in time that grows with their size, and every bit-field must still resolve to the same value group as today.

Today `ModuleDefinition::resolveValueGroup` hands the bit-field the definition's whole `valueGroups` list. `linkValueGroup` then walks that list for every bit-field. As I read it, the group it settles on is the last one whose name matches. So I can build a name index once the lists are complete, keeping the last entry per name, and pass `linkValueGroup` a list holding only that match, or an empty list when nothing matches. That keeps the link unchanged without touching `linkValueGroup` or the bit-field classes. The index needs `Bitfield::valuesName`, so the fast path only applies when the bit-field is our own `Bitfield` and the index is built. In every other case I keep the full walk. The fallback also covers any caller that resolves a bit-field before indexing.

`getRegisterGroup` and `getModuleDefinition` get the same treatment, keeping the first match to agree with `findByName`. The reader probably needs to call `indexNames` and `indexModuleDefinitions` once each list stops growing; I still need to check where. Tests should pin down several things. With duplicate value-group names, the last one wins. Lookups made before indexing still succeed. A file with many definitions reads at all.